Each benchmark program carries its own copy of the helper that times a callable several times and returns the median, and several also carry their own copy of a prompter that just prints messages to stderr. The copies have drifted: some take callables returning void, some returning bool and exit on failure, and some time wall clock while others time CPU. I want one shared definition of these helpers used by every benchmark, so a fix or change to how we measure lands everywhere at once. The link-replies benchmark should use it too, with its formatting tidied up.

In this benchmark, MedianSeconds runs the callable reps times, stores each steady_clock duration, sorts them and returns the element at size/2. The same body is pasted into the capture, search and data-block benchmarks. The settings benchmark has a bool-returning variant that prints "run failed" and exits, and it also defines a SilentPrompter. The export benchmark has the same prompter under the name PrintingPrompter, plus a getrusage-based CPU timer over self and children. The view benchmark times thread CPU with CLOCK_THREAD_CPUTIME_ID. The copies have started to diverge, which is the real problem.

I want a single header in an lmr::bench namespace. It provides MedianSeconds for wall-clock timing, MedianCpuSeconds for the export case where child-process time counts, and SilentPrompter. Each file then brings these names in with using-declarations, so call sites stay the same. The shared MedianSeconds has to accept both void and bool callables, because this file passes a void lambda and the settings file passes bool ones. It should keep the exit-on-failure behaviour for the bool case. Renaming PrintingPrompter to SilentPrompter in the export benchmark is only a name change, since both bodies print the message to stderr and answer Ok. The view benchmark is a concern. Its local timer measured thread CPU time, and after the switch it will use the shared MedianSeconds. I need to check whether that should become MedianCpuSeconds or a thread-CPU variant so its numbers stay comparable. This file does not use a prompter, so that using-declaration is harmless here, but it may be worth dropping.

While I'm in this file, I'll move the benchmark include above the standard headers, add the shared header, and re-wrap the long memcpy loop and the tuple loop. For checking, every benchmark should still build and print the same row format. A bool callable that returns false should still end the run with an error.